When I delete a YAML mapping entry written in explicit form ("? key" on one line, then ": *anchor" on the next), and its value is an alias, the ": *alias" line is left behind in the file. The result is broken or changed YAML. Deleting such an entry should remove both the key line and its value line, the same as for any other value.

In delete_path_here, the end of the span to delete is taken from the key's range and, if range_of returns one, the value's range. An alias value has no source range, so `last` stops at the key's end. For an explicit "? key" entry, the ":" line that holds the alias then survives the deletion. This happens in both places that compute `last`: the general removal branch and the branch that may lift the next sibling onto a dash line. I need a way to find where the value text ends without a range. The explicit-keys helpers are the natural home for a scan. It starts after the key's line, skips blank and comment lines, and accepts only a ":" value indicator at the entry's own column. It returns the end of that line's content, or `key_end` when there is no such line. That way implicit "key: *a" entries, where the alias sits on the key line, are left alone. I apply it only when the value kind is Alias, and take the max with the existing `last`. I'm also teaching entry_start to see a "?" that follows item dashes, as in "- ?", so the entry's start is found in that case. Tests should cover deleting an explicit entry with an alias value, with and without comments between the lines, a "- ? key" first entry, and an implicit alias entry that must not change.